The asset tool draws the card deck, the table's main pictures and the message icons, but the table also loads other files that nothing produces yet: the time bar and clock, the option, out, liang and user buttons, message and caption frames, the system menu, the splitter bitmaps, the bomb blast animations, the sound effects and the item descriptions. A fresh output tree is therefore incomplete, and the table shows blanks or fails to find these files. The tool should produce all of them in the right places. It also needs a way to write these other pictures to one PNG so they can be checked by eye.

Right now `main` has two modes. With `--sheet FILE.png` it saves `DeckSheet()`, which lays the whole deck out on the cloth. With a single OUTDIR argument it writes the cards and table pictures into OUTDIR's `table/Res/` tree, plus the `res/Msg%1.ico` icons, and it folds each write into `ok` so the exit code shows whether anything failed. Everything else the table reads from those directories is missing. That is the gap: the pictures and data are never produced, so the tree the tool builds is not one the table can run from.

The drawing itself belongs with the other picture code, not in `main`. I'll put the new painters (`TimeBarHead`, `ClockFrames`, `OptionButtons`, `BlastFrame`, `Sound`, `SoundFile` and the rest) in a separate `skin_pictures.h`, next to `table_pictures.h`, and keep this file to listing what goes where. Thirteen of the files are bitmaps under `res`, written through the existing `Save` helper and named the way the table expects, such as `UserOptBut.bmp`, `MsgBian.bmp` and `SysMenu.bmp`. The four splitter bitmaps are different. They go under OUTDIR's own `res/` and not the table's, so they need their own base path built from `out`.

The blast animations are JPEGs in nested folders, `Bomb/b1` with nine frames and `Bomb/b2` with fifteen. The frame number is zero-padded to two digits after a literal `Blast0`, so the names run `Blast001.jpg` and onward. `Save` may not create intermediate directories, so I call `mkpath` on each frame's folder before saving. I save with quality 100 so the frames pick up as few compression artefacts as JPEG allows. The sounds are not images at all. For each of the ten, I write the raw bytes from `Sound(n)` straight to a `QFile` under `Sound/`, and a failed open or an empty write clears `ok`.

The item descriptions are an ini file with Chinese text, and the table reads it in its own code page, not UTF-8. The project already converts strings to that encoding for the wire in `MakeSendBytes` in `net/wire/message.h`. It probably does exactly the conversion I need, so I'll reuse it rather than pull in a second codec path. The ini keeps `\r\n` line endings, since the table's reader probably expects them.

For review, a `--skins FILE.png` mode mirrors `--sheet`. `SkinSheet` flows the pictures left to right on a 720×760 dark canvas with 10px gaps, and wraps to a new row when the next picture would pass the right margin. It includes sample frames such as `BlastFrame(1, 4)`, `BlastFrame(2, 8)` and `Face(3)`. One edge case: a picture wider than the canvas still wraps onto its own row and gets clipped. And if the rows add up past 760, the bottom is cut off. If the set grows, the canvas size needs revisiting.

A test should run the OUTDIR mode into a temp directory and check the result. Every expected path should exist: ten sound files that are not empty, and nine plus fifteen blast JPEGs named with the padding above. The splitter bitmaps should land in the outer `res/`. The ini bytes should decode back from the table's code page to the original text. It should also run `--skins` and confirm the exit code is 0 and the PNG loads at 720×760.